The toolbar strip's toggle buttons for Models, Surface, Cartoons and Sidechains currently need their panels to exist. When a panel has not been opened yet, pressing its strip button should still toggle the display and post the matching lesson command. It should not build the panel or pop up a dialog. This keeps the strip working and lessons recording correctly before any panel has been visited.

The strip buttons go through button_cb with a name such as "Models" or "Surface". They probably reach into the surface, cartoon and molecule panels to flip a check button and then fire that button's callback, so they probably need the panel to exist first. I want the strip to behave like the dot switch already does before its panel exists. It should flip the value the panel keeps, post the command, and leave the panels as nullptr. The starting values matter here. Sidechains start shown, so the first press posts "display_sidechain 0". Models, surface and cartoons start hidden, so their first press posts 1. The Models button must also not bring up the "Solid Model Control" window.

I'd rather not construct the panels lazily just to toggle a value. That would defeat the point of deferring them, and it could show dialogs. The panels probably need to read the kept values when they are later built, and I still need to confirm that. The test presses each strip button twice before any panel exists. It checks the exact sequence of posted lines, that all three panel getters still return nullptr, and that nothing is shown under "Solid Model Control".